Several source files each keep their own copy of the same small helpers: posting a pending table edit, building menu items and separators, and making sure the data folders exist. The copies have already drifted. The open-database dialog prepares its folders differently from the main form, and the main form's two menu-item builders differ in signature. Message dialogs are called with bare numbers for their kind, and the "end work with this database?" question is written out twice. I want one shared copy of each helper and readable dialog kinds, with no change in behaviour, so future fixes only have to be made once.

The main form file defines three things locally. PostPendingEdit posts when the table is in dsEdit or dsInsert. ForceDatabaseFolders walks DataFolder, SavedDatabaseFolder() and WorkDatabaseFolder() and creates any that is missing. MenuItem and Separator build menu entries. The tree code and the detail-page code each carry an identical PostPendingEdit. The table module already does the same state check inline inside CloseDatabaseTable. The open dialog has its own MenuItem, which has no Enabled parameter. Its create button builds its own folder list from DataFolder + "/QVX_data" and DataFolder + "/Temp", without ensuring DataFolder itself exists the way the main form does. These are the same job done in slightly different ways, and that is where the real risk sits.

I am moving each helper to the module it belongs with. PostPendingEdit goes into the database-tables module, where CloseDatabaseTable can call it too. ForceDatabaseFolders goes next to WorkDatabaseFolder in the database-files module, together with a small ForceFolder, so the open dialog's FormShow check on DataFolder also uses it. MenuItem and Separator go into a shared menu-items header. The shared MenuItem has to keep the Enabled parameter defaulting to true, with OnClick also defaulted. That way the main form's calls and the open dialog's four-argument calls both compile unchanged. The alternative of keeping per-file copies, or wrapping them in an ad-hoc namespace, only preserves the drift I want to remove.

One point needs care. After this, the open dialog's create button creates the same folders as the main form: the data folder, the saved folder and the work folder. WorkDatabaseFolder is DataFolder + "/Temp", which matches. SavedDatabaseFolder is probably DataFolder + "/QVX_data", but I still need to check that before trusting the two paths as identical. If it differs, new databases would land somewhere else. The extra DataFolder check is harmless, since it normally already exists after FormShow.

For the dialogs, ShowMessageDialog is called with 0, 1, 2 and 3. From the calls, 3 is the yes/no question, 2 reports success or a plain notice, 1 reports failure, and 0 is the read-only warning. I will use named kinds, mkWarning, mkError, mkInformation and mkConfirmation, mapped to exactly those values, so nothing visible changes. I am deliberately not "fixing" the "Nemohu vytvořit nový záznam" call. It stays informational, because this cleanup should not alter any dialog. The file-access check in the files module and IsNameUnique in the tree code get the same treatment.

The end-of-work question appears verbatim in FormCloseQuery and ConfirmCloseDatabase. I will give it one function, EndOfWorkConfirmed, built on Confirmed with width 0, so the wording cannot diverge between closing from the menu and quitting the program. In the tree code, the repeated "Table1 or Table2 by kind" choice becomes a KindTable lookup. The detail page's exit handler delegates to a shared TakeRecordNameIntoTree that keeps the swallow-the-exception behaviour. These are in the same spirit, but they are separate edits in other files.

Tests should pin down that behaviour is unchanged. Creating a database from the open dialog and from the main form's new-database path should leave the same folders on disk and yield a record number. Failure should still produce the "Nemohu vytvořit nový záznam" message. Each dialog should keep its icon kind and width. Closing with an open database should still ask once and honour No. CloseDatabaseTable should still post an edit that is in progress.